When applying a SoundID profile fails to switch one of the loudspeakers, the controller still ends up reporting Active. The apply finishes by putting the audio system into SoundID mode, and that overrides the failure. The state should stay Inactive after such a partial failure until the user applies again or the mode changes for some other reason, so the UI does not claim the profile is in effect.

Today `switchFailed` stops later per-loudspeaker successes in the same apply from promoting the state to Active. However, `actualizeState` ignores it. It returns Inactive when the mode is not SoundID, Initial when `profileName` is empty, and Active otherwise. `apply()` ends with `system->setMode(AudioSystemSettings::SoundID)`, which probably triggers a mode-change path that calls `actualizeState`. That call flips the state to Active and loses the failure.

I'll move the mapping into a `stateFor(mode)` helper on the private class. It returns Inactive rather than Active when `switchFailed` is set, and `actualizeState` will use it. The flag must still be cleared when the user changes mode outside an apply, or a failure would stick forever. So I'll mark the `setMode` call inside `apply()` with an `applying` flag. The mode-change handler probably needs to reset `switchFailed` only when `applying` is false, and that handler still needs a look. The next apply should also clear the flag at its start, which I need to confirm. Tests should cover these cases:
- a failed loudspeaker plus a successful `apply()` leaves the state Inactive;
- a later external mode change back to SoundID gives Active;
- an empty profile still gives Initial.